Tests that check formatted dates and times, such as log line stamps and the per-day log file names, come out differently depending on the developer's or CI machine's local timezone. The whole test run should use one fixed timezone, UTC, so expected strings hold everywhere.

The test main already isolates the environment before anything runs. It points XDG_CACHE_HOME at a temporary home directory, and it defaults SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen. It leaves TZ alone, though, so anything that turns a time_point into local wall-clock text follows the host's zone. The new playout log tests expect exact strings like "12:34:56.789" and a file named for the day "2026-03-14", built from a fixed epoch value. They would break outside UTC, and near midnight they could even land on another day.

I'll force TZ to UTC unconditionally rather than only when it is unset, because an inherited zone is exactly what breaks the tests. I'll call tzset() after setenv so libc picks up the new zone at once; that needs <ctime>. It has to happen before InitGoogleTest and before the QApplication is built. The log fixture also sets TZ in its SetUp as a belt-and-braces measure. The stamp test that expects 1969-12-31 for -1 ms pins down the behaviour.